In the keyboard-to-fonts tool window, the English heading "Keyboard to Fonts Situation:" is longer than the space the layout gives it, so it gets cut off. The heading should always show in full. Where the interface font needs more room than the designed width, the heading and the window should grow to fit it, and never shrink below the designed size.

Right now Label3 keeps its designed twips rectangle, 3495 wide at 120,120, and the client area is fixed from 3825 by 4680 twips. In Form_Activate the text changes between the Chinese and English captions, but nothing changes the geometry. The Chinese caption fits, and the English one, in a wider face, is clipped. Turning on word wrap or shrinking the font would change the designed look. So instead, after the caption is set on each activation, I'll widen the label to the larger of its designed width and its sizeHint. Then I'll widen the central widget so the label's right edge plus a small margin stays inside it, keeping the designed width as the minimum and the designed height as it is.

This needs to run on every activation, because the language can change between openings. Taking the maximum means the window never falls below its designed size. The header needs a declaration for the new helper. A test should check that after an English activation the label is at least as wide as its sizeHint and that the central widget's rect contains the label's geometry.